Two backend measurement programs each carry their own copy of the same setup. Each builds a 300-item schedule book with alarms falling due every minute, and each defines a query that never reaches a server and always reports no answer. The copies can drift apart, and that would quietly make the two measurements disagree. The setup should live in one shared place that both programs use.

Right now this program's main fills the book itself. It makes 300 Class_TIKOSCHEDULE items, sets tWhen to the current UTC seconds plus 60 times (i % 60), sets bAlarmOnTime on every item, sets bAlarm5Min on every third item, and gives each a memo "item i". It also sets services.query to a lambda that clears bAnswered, sets the message "서버에서 응답이 없습니다" and returns false. The other benchmark has the same loop and the same lambda word for word. Only the comments differ. The helper header they both include is tick_lag.h, which probably only covers lag measurement. I'll replace it with a broader support header, backend_support.h, that holds AddMinuteAlarms(book, nowSeconds) and UnansweredQuery().

Passing the start time into AddMinuteAlarms, instead of reading a clock inside it, keeps the helper deterministic. Each caller still decides which clock to use. I'll have the caller read clock.NowUtc().seconds once, where the old loop read it on every pass. That can shift an item by a second across a boundary, which doesn't matter here. The lambda's comment about never touching the real clock now needs to sit beside UnansweredQuery. Anything else that included tick_lag.h still needs a look. A small check can pin the outcome down: 300 items, due offsets cycling through 0 to 59 minutes, a third of them carrying the 5-minute alarm, and the query returning false with bAnswered unset.